Live info pages have no size guard on the way to the screen or when they are read back from the cache. A stray or corrupted cache file is read whole however large it is. A multi-megabyte page is laid out in full and freezes the screen for seconds. Oversized cache files should be left unread, and an oversized page should be replaced by a clear error page.

Today the only bound is kReplyByteLimit, which cuts a network reply at 4 MiB. LoadLiveInfoCache reads the cache with a limit of 0, which means the whole file. A page is saved as UTF-16 with a byte-order mark and one terminating zero, so a cache built from a cut reply is at most about twice that byte limit. I will define the cache ceiling as 2 * kReplyByteLimit + 4096. That ties the ceiling to the reply limit instead of a loose number, and the slack covers the mark, the zero and any tags wrapped around the page. It is a uint32_t because it feeds the `most` argument of ReadFileBytes, which refuses a larger file before reading it. That means the header needs <cstdint>.

The reply limit is about network volume. Layout cost is a separate concern, so I am adding a character limit of 256 * 1024 as a size_t (hence <cstddef>) and a kPageTooLarge page in the same red error style as kReplyCut. A page "beyond" the limit is refused, so a page exactly at 256K characters must still show. The code that displays the page still has to compare against the limit and show the error page; where that check goes needs a look. Tests should cover three cases: a cache file one byte over the ceiling is not loaded, an over-long page yields the error text, and a page at the boundary is displayed.